In the day-planning dialog, the plan list does not fit its columns into view. With several open meals the dish columns stay too wide and the amount columns keep whatever width they had, so the user has to scroll sideways to read the amounts. All columns should be visible at once. The amounts should keep a fixed width and the dishes should share the remaining space, because the whole row matters when choosing a plan.

Right now showPlans gives each dish column std::max(90, (viewport width − 2 × 60) / number of open meals). It never sets the amount columns, so they probably keep the header's default width. The calculation also uses the full viewport width and ignores the vertical scrollbar. The 90-pixel floor on top of that makes the columns overflow once there are a few meals, and the horizontal scrollbar shows up. I will reserve the scrollbar extent from the style (QStyle::PM_ScrollBarExtent) before splitting the space. I will lower the dish floor to 40, set the first amount column, at index open.size(), to the 60-pixel amount width, and let the header stretch its last section so the final column takes whatever is left. The header's minimum section size has to go down to 40 as well, or the header would clamp the narrower dish columns and undo the arithmetic. Subtracting the scrollbar extent even when no vertical scrollbar appears leaves a few pixels of slack, and the stretched last column absorbs them.

Edge cases: with no open meals the loop over dish columns does not run, and only the amount column is sized. With very many meals the 40-pixel floor can still overflow, but the horizontal scrollbar policy stays ScrollBarAsNeeded, so scrolling remains available. A test should check that for a typical number of meals the dish columns share one equal width, the amount column is 60, and no horizontal scrollbar is shown.